Anyone who knows an upload page's id can send reports to it, and the page currently draws whatever those reports say, including a result link that can point anywhere. The page should take its name and size from the first report only, and should show a result link only when that link is one of this service's own files; any other URL should count as no result. The status document should also carry the state the page actually draws, next to the raw reports that tools read, so the page script and the server-rendered page always agree.

Right now HandlePage hands the raw report list to RenderUploadPage, which derives what to show through StateOf(reports) with no check on where a reported URL leads. HandleStatus returns only the raw reports, so the page script probably rebuilds the same view on its own. The page header is changing so that StateOf takes a predicate deciding whether a URL belongs to this service, and RenderUploadPage takes an already built PageState. I want Service to provide that predicate, because only Service knows m_publicUrl and the store. The page code then stays free of lookups, and tests can pass any lambda they like.

IsOwnFileUrl requires the URL to start with m_publicUrl followed by "/f/". It takes the link id up to the next slash, or to the end of the string, and rejects an empty id. It then asks m_store.FindFileByLink for that id, with the second argument false, which I take to mean a plain lookup; that meaning still needs a check against the store. Finally it demands exact equality with ResultUrl of the found file. The exact comparison matters: a real link id followed by some other path suffix must not pass. A URL that is only the prefix gives an empty id and is refused without touching the store.

Reports can arrive in bulk and may all repeat one URL, so PageStateOf keeps a map and looks each distinct URL up once per call. HandleStatus puts PageStateJson of the same state under "page" and keeps "reports" untouched for tools. The invalid-id branch of HandlePage passes an empty PageState. AddReport apparently no longer reports kTooMany, so the 429 branch goes; the store side of that probably needs a look to confirm the enum changed with it.

Tests should check several cases: a foreign URL yields no result URL, the service's own file URL is shown, and a correct link id with an altered path or another host is refused. Name and size should come from the first report even when later reports disagree. The "page" object in the status reply should match what the HTML page renders, and a receive request should no longer be answered with 429.